When a quoted string with a bad escape is read from 8-bit source text, the string attached to the invalid-data error always gets the 0xFF width, even if every character is plain ASCII. It should be built the same way as ordinary strings, by looking at the actual characters.

In the escaped branch, when unescape_units fails, the parser builds a Cell from the text as read and raises ERR_SCRIPT_INVALID_DATA with it. The widest-unit argument is hard-coded to 0xFF when T is one byte, and only wider sources call max_of. So for narrow input the error payload claims a width that may not match its contents. That makes it differ from the string the parser would build from the same characters on the unescaped path. I'll call max_of(text, n) for every T. I'll also pull the per-unit read lambda out once so the error path and the plain make_string call share it. The Cell becomes as_read so it doesn't clash with that lambda's name. While I'm in here, I'll split the comma-expression return after push_name into two plain statements.

One edge case: an empty body with a bad escape can't occur, but I should check that max_of handles n of zero anyway. A test should feed 8-bit source with an invalid escape and all-ASCII text and check the error cell's string width is the ASCII width, not 0xFF. A second case should include a byte above 0x7F and check it still reports the wider width.